When a queued translation fails with a code that a refused fetch also returns (kBadArgument, kEngineBusy or kNoRoom), the fetch path treats that answer as not taken. Callers then mishandle the outcome, for example by waiting for an answer that is already gone. Fetching must report exactly whether the answer was handed over.

Right now GetTranResult in this call handler guesses whether the answer was taken. It looks at the returned code: anything other than kNoRoom, kEngineBusy, kBadArgument or kNoResultForSession counts as taken. A translation that really failed with one of those codes also comes back as that code, for instance kBadArgument from a segment table the engine refuses. Its answer has already been dequeued, but the handler reports it as still pending. The return code alone cannot separate the two cases. The core is the only place that knows whether it removed the answer, so the core should say so through an out-parameter, and the handler should stop inferring it.

ServerCore::GetTranResult takes a new bool* taken argument, and its header comment gets updated to match. Every caller needs to pass the flag, the queue tests included. The handler's comment explains that the target table comes back only when the answer was taken. The tests should cover each of kBadArgument, kEngineBusy and kNoRoom as a translation failure. For each one, the fetch must report taken with size 0, the next fetch must return the next sentence, and a further fetch must return kNoResultForSession with taken false. Real refusals, such as an early kEngineBusy or a short-buffer kNoRoom, must report taken false.